The document controller still keeps a "security-scoped URL" even though this platform needs no access grant to read or write a file. This leftover bookkeeping duplicates the selected file URL and hides what the controller really tracks, so it should be dropped without changing behaviour.

Today VeskDocumentController holds m_activeSecurityScopedURL and exposes it through activeSecurityScopedURL() as inspectable internal state. bindFile assigns it whenever it is empty or differs from the incoming URL, followFileMove sets it to the new URL, and stopFileAccess clears it. No grant is taken or released with it, and the bindFile comment already says so. Those same paths also call setSelectedFileURL, so the field only repeats m_selectedFileURL, apart from being cleared in stopFileAccess.

I'll delete the member and its accessor instead of renaming it, since keeping a renamed copy would still mean two sources of truth for the same URL. I'll also drop every write to it in bindFile, followFileMove and stopFileAccess, and reword the bindFile comment. The rest of these functions stays as it is. Anything that still reads activeSecurityScopedURL() needs a look, probably tests checking inspection state, and should check selectedFileURL() instead. A test should confirm that binding a file and following a move still update the selected URL and the watched path, and that stopFileAccess still clears the replaced-file list and the file watcher.